The reception-road tests pin down the window toolkit's bookkeeping rather than what the user sees. They check `s.ui.focusField`, the handle numbers on `ui.stack` (14 for the results browser, 1 for the form), and browser buttons by handle 41–48. They also reach in with `CloseWindow` to clear windows left open by an earlier run. The toolkit's numbered-handle interface is going away in favour of forms that own their windows. These tests should keep checking the same behaviour through observable facts: which window sits where, which field holds the cursor, and how many windows are open.

Today these tests know the window system from the inside. The F2-to-logbook case reads `first.s.ui.focusField` after the script cuts the run short. Before the browser part it calls `CloseWindow(h.s.ui, 0)` to wipe whatever the earlier run left open, and after `LogEntryForm` returns it asserts `CurrentWindow(h.s.ui)` is 0. The results-browser case compares `ui.stack` against `{14, 1}` and `{14}`, and loops over button handles 41 to 48. All of that depends on forms choosing fixed handle numbers and on free functions that the toolkit header is dropping. OpenWindow, CloseWindow, CurrentWindow and the button helpers are all leaving. So the tests have to say the same things another way.

I want assertions a user could check by looking at the screen. There are two options. I could expose some new identity for each form's window, or I could compare where the window stands. I prefer position. The shared support header gets `kFormArea`, `kSinpoArea` and `kBrowserArea`, and the tests use `test::WindowArea(ui)`, with an index for windows lower on the stack. The cursor comes from `test::FieldWithCursor`. Reading from `h.UiAtEnd()` rather than `h.s.ui` matters here. When a script ends mid-run, the form's window probably closes as the stack unwinds. The snapshot is the state the user actually saw.

Some edge cases follow from that. In the results-browser case, the stack size is asserted before the area is indexed, so a short stack fails cleanly rather than reading past the end. The `CloseWindow(…, 0)` cleanup should no longer be needed if windows now close with their owners. I'll drop it and assert `stack.empty()` after `LogEntryForm` returns, which checks exactly that. This is probably the intent, but I should confirm the harness doesn't leave stale windows on `h.s.ui`. The browser's buttons are now numbered within its own window. The two scroll bars and six buttons become 1 through 8, so the loop changes range, and a comment should say what those eight are.

The same migration applies elsewhere. The SINPO fixture builds its form through the dialog helper and checks option marks on screen rather than by button handle. The setup form test checks its area and an empty stack. The started-program helpers gain `FormOnTop`, `SinpoOnTop` and `NothingOpen`. The tests must still pin down the following. The frequency shows right-aligned. The cursor lands on field 2, or on 7 in the edit case. The form sits over the browser while editing, and the browser is alone on return. All eight browser controls are live. And saving as new leaves two records with nothing left open.